A block's kept lines hold a raw pointer into their own byte buffer, so every copy and every growth of that buffer has to re-aim the pointer by hand. Any path that misses a fixup reads freed memory. The choice between the text panel's and the listing's lines is also hard-coded in two places in the checker. Lines should stay readable after copying, moving or growing, and the per-kind record mapping should have a single source.

Today `block_lines` keeps `base`, which points either into the page's text while the lines are views or at `bytes.data()` once they are copied. That second case is why the copy constructor, copy assignment, `add_copy` and `keep_lines` all reset `base` after touching `bytes`. I would rather store only the view pointer and work out where the places count from when a line is read: the view while `viewing`, otherwise `bytes.data()`. Then the copy operations can be defaulted, the fixups go away, and a moved-from object simply ends up cleared. I prefer this to adding more careful fixups, because a pointer that is always recomputed cannot go stale.

In this file, `kept_lines` picks `records.code.lines` or `records.text.lines` with a ternary on `code_kind`, and `route_set_aside` and `route_checked_line` both go through it. I plan to ask the route itself for its lines through a per-route `lines` accessor on `block_routes`. Whether that accessor exists yet, and how non-collecting kinds fill it in, still needs a look. `route_checked_line` calls it only after `collects_lines` passes. `route_set_aside` calls it only for `text_kind` and `code_kind`. In `route_set_aside` I keep a reference to the lines, exchange them out, route the line, and move them back. Tests should cover a few cases: a set-aside round trip that keeps both viewed and copied lines, a copy of byte-backed lines that still reads correctly after the original is destroyed, and `add_copy` that reallocates `bytes` across many lines.